Creating an account set copies the template database file byte for byte, which can give an inconsistent copy when sessions have the template open. The copy should be consistent even then. The account-store test still needs to check that a new account set matches the template.

Today `AccountStore::create` copies the template with `QFile::copy`. A plain file copy of a database that other connections may have open can catch it mid-write. That is why the creation path is moving to the engine's online backup, `backupDatabase`. An online backup rewrites the file header, though, and the header's counters can differ from the template's. So the check in `createListRenameRemove`, which compares `fileHash` of the new `HQ01/NvData.mdb` against the template's hash, would start failing even when the content is identical.

I won't loosen the check to a row count or table list. It should still pin down that the copy carries everything in the template. I'll compare logical dumps of both files through a shared test helper in `DatabaseDump.h`, `test::databaseDump(path, m_settings)`, which reads each database with the same settings. The helper has to produce the same dump for the same content, for example with a stable table order, and must not read header fields. A short comment in the test will say why a hash no longer applies. The rest of the test, which opens the database and checks its rows, stays as it is.